Applying an XSLT style sheet produces the whole UTF-8 result inside libxml2's own output buffer, and that buffer is then copied whole into the result we return. For large transforms this keeps two full copies of the output in memory at once and spends time on a copy nobody needs. It also fails to notice when libxml2 reports an error while writing. The output should be gathered without the extra full copy, and a failed write should be reported as an error, not returned as partial text.

Right now XsltTransformUtf8 allocates an output buffer with xmlAllocOutputBuffer and a UTF-8 encoding handler. It lets xsltSaveResultTo fill it, then picks out->conv or out->buffer and builds a QByteArray from xmlBufContent and xmlBufUse. The whole document therefore exists twice at its peak. The code also never looks at out->error, so a write that failed partway would come back as truncated text. I'll use xmlOutputBufferCreateIO with a write callback that appends each encoded chunk to a local QByteArray, passed in as the context. That way the bytes go straight into the value we return. The close callback can be null, because the array lives on our stack.

The callback is called from C, so an exception from append, such as bad_alloc, must not escape. I'll catch everything and return -1, which libxml2 should treat as a write error. After the flush I'll read out->error before xmlOutputBufferClose frees the buffer, then throw EOrvane "Out of memory" if it is set. The existing null check on out stays as it is. A related point: callers that prepend a BOM via Utf8TextLinesData then move the whole text again. Writing the mark first while converting line endings avoids that copy. Tests should pin down that a transform still yields identical UTF-8 bytes, including non-ASCII characters and a style sheet whose xsl:output names another encoding. An empty result should also work.